Across the panel code, every class that holds a ControlPanel reference calls it `view`/`view_`. ControlPanel is a panel, not a view, so the name misleads readers. The parameters and members should be named for what they are, with no change in behaviour.

MotionPages takes a ControlPanel in its constructor, stores it as `view_`, and passes it to `host_`. It attaches itself to it in the constructor and detaches in the destructor. The same `view`/`view_` naming appears in PanelMotionHost, PanelRasterHost, PanelRunnerHost, StatusMonitor, LaserGate, GcodePage, JobFrame, and several Qt widgets. All of these hold a ControlPanel, so the name hints at a view layer that these classes are not talking to. I will rename the reference to `panel`/`panel_` everywhere, keeping signatures, member order and behaviour the same. Renaming the type instead would be far more invasive.

The member-initialiser order in MotionPages has to stay as it is. The header comment says the reference and `host_` are declared before the pages because the pages are built on the host. So `panel_` keeps its place, and only its name changes. Every use of the member in the .cpp files also needs the new name, such as `StatusMonitor::tick`. If I miss one, the build fails, which is the only check needed here. No new test is warranted.